The table-driven test cases in the IniText lookup test list one short case per line, so the table is long and hard to scan. The same happens in other tests. The tables should be packed more tightly without changing what any test checks, so they are easier to read.

In the `LooksUpWithoutRegardToCaseAndTrimsTheValue` test, the `cases` vector holds small `Case` structs of section, key and optional value, one per line. Each is short, so most of the table is whitespace. I plan to group related entries two or three to a line. The case-insensitive `precisionlog` lookups share a line with the empty value. The `eq` case shares one with the `ToolBar` nullopt and the `tool/toolbar` case. The `Missing` case shares one with the comment key.

The `Late` case stays on its own line because its trailing comment says that only the first section of a name counts, and it has to stay attached to that case. The values, their order and the loop that calls `IniText::Lookup` and compares the result to `c.value` stay the same, so the test checks exactly what it did before. The same packing fits the frame tests' command-line and exit-status tables. A case with a trailing comment, like the `-i` exit-status one, keeps its own line there too.